Opening an analysis file makes the window stutter. Loading already runs in the background, but once the file is read, everything the window shows first (the review counts and the derived lists) is still worked out on the main thread. Then every field the store sets triggers its own window refresh. The window also has no signal for when a load starts or ends, so it cannot show that a session is being opened. Opening should show the analysis in one smooth step, with the heavy work kept off the main thread, and the window should be able to reflect that a load is under way.

Today `loadAnalysisInBackground` runs the loader on a pool thread and hands a `Result<AnalysisDocument>` back to the main thread. `showLoadedAnalysis` and `load` then do the rest on the main thread, apart from indexing the loaded lists, which already runs off it. That includes `summaryWithReviewCounts`, which walks every photo in every group and in the ungrouped list to count picks and ratings. The derived lists get built lazily, on the first read after the lists are replaced, so that cost also falls on the main thread right after a load. For a large analysis this is a visible hitch even though the file read itself was off the main thread.

My plan is to make the background step return something richer: a `PreparedAnalysis` that carries the document together with what the window shows of it first. The review counts and the derived lists get computed inside the closure on the pool thread. `load` then takes over those prepared lists instead of rebuilding them, and `summaryWithReviewCounts` goes away from the store. The `AnalysisLoading` type and `loadAnalysisInBackground` switch to `Result<PreparedAnalysis>`, so tests that replace the loading have to produce that type too.

The second problem is refresh churn. `StoreMainWindowWorkspace::storeChanged` refreshes on every store signal unless it is inside `asOneChange` or `isApplyingInventory()` is true. The obvious alternative is to have the window wrap the work in `asOneChange`. That doesn't fit: showing a loaded analysis happens from the store's own asynchronous `done` callback, so the window never calls into it. Instead I'll copy the inventory pattern. The store keeps a `m_showingLoadedAnalysis` flag, exposed as `isShowingLoadedAnalysis()`, for the span in which the result is put in place and the caller's `loaded` runs. At the end it emits `loadedAnalysisShown`, on success or failure. The window defers changes while the flag is set, and that signal triggers one publish. To make this possible, the tail of `asOneChange` moves out into a `publishDeferredChange` that both paths share, and it still holds back while the operation depth is above zero.

The window also needs to know when a load starts and stops. `isLoadingAnalysis()` already exists but has no change signal, so I'm adding `loadingAnalysisChanged`. The window can then say it is opening a session when a load runs while the state is empty. Getting the emissions exactly right takes care. `dropPendingLoad` should return early when nothing is pending, so it only signals a real change. `loadAnalysisDocument`, when it replaces a pending load, should stop the old one directly rather than drop it, and signal only if nothing was loading before. Otherwise the value would flicker from true to false to true. The destructor should stop the pending read without emitting anything, because nothing is left to show the change.

There are a few other things to check. Settings writes are being made asynchronous nearby, through the new `SettingsWriting` hook on the session controller. Remembering a loaded file is part of this path, so that hook matters here too. I still need to check that the flag is cleared on every exit path of `showLoadedAnalysis`, including failure and a stale result. I also need to look at what happens if `loaded` starts another load while the flag is set.

Tests should pin down a few things. Opening an analysis produces exactly one window refresh, and the same holds when the load fails. `loadingAnalysisChanged` fires once when a load starts and once when it ends. Replacing a pending load fires nothing extra, and destroying the store fires nothing. The picked and rated counts in the summary match the decisions in the document. The derived lists read right after a load equal what a fresh build would give.